Two things need fixing. First, after Save As the File menu's recent-files list does not show the newly saved file at the top, as it does after an open. The list should name the file that is open now, first, followed by the earlier one.

Second, users who want to match the preview's view in the game have nothing to go on. The status bar should show the preview's camera the way the game names a view: the eye's offset from the emitter, pitch and yaw in the game's conventions, and the game's horizontal cg_fov for the preview's shape. It should stay current as the camera orbits.

Save As already saves the file and calls AddToRecentFiles with the document's path, so the list itself is probably correct. The File menu, though, seems to be rebuilt only when DocumentChanged fires, and Save As never emits it, so the menu goes stale. Emitting DocumentChanged after a successful Save As, as an open does, is the smallest fix. Adding a separate rebuild call just for this path would be a second route to the same result. The test saves an opened effect.vxl as copy.vxl, then checks two menu entries. Entry 8 must start with "&1 " and end with copy.vxl. Entry 9 must end with effect.vxl. Those indices assume the menu's current layout, so they are worth confirming against the real menu.

For the camera, the preview uses its own conventions: yaw 0 looks along +Y and the field of view is vertical. The game has yaw 0 along +X and uses a horizontal cg_fov. I will convert the camera with AsTheGameNamesIt, using the window's aspect ratio, and format the result with GameCameraWords. The height is clamped to at least 1 so a collapsed window never divides by zero. The pane is updated on frameSwapped, so it follows every drawn frame with no timer. The text is set only when it actually changes, to avoid a repaint every frame.

The test waits for the pane to fill in. It then expects "Game: 0 -184 154, pitch 40 yaw 90, cg_fov " at the default camera. After one Right key press, which is 5 degrees of yaw, it accepts either 85 or 95, so the test does not depend on which way the key turns.